New sites made by `pawn-admin init` get their own empty Lib folder, and their configuration points LibPath at it. So the program finds none of the run-time libraries it needs. A new site should load the libraries of the pawn-admin that made it: the build's for a built pawn-admin, the installation's own for an installed one.

SiteFolders lists Velqora.Cfg, data, Logs, Lib and Help. MakeSiteFolders creates all of them, and the configuration file writes LibPath=../Lib. Nothing ever fills that Lib folder, which is why the program finds no libraries. I'm taking Lib out of the list, so a new site no longer gets that folder. Its LibPath will then come from the program's location, which another file handles. SiteFolderState still has to treat a folder holding only a leftover Lib directory as ours and not Other. An init of an older pawn-admin that stopped partway can leave one, and a new init over such a folder should still go ahead instead of being refused.

So I'm keeping "Lib" as a separate OlderSiteFolder name that SiteFolderState accepts, while MakeSiteFolders no longer creates it. I'm also moving the isDir check out of the inner loop, so it applies once per entry and covers the old name as well. A plain file named Lib, or named like any of the site folders, still counts as Other. A test should check that init leaves no Lib folder and that LibPath names the right library folder. If easy, it should also check that a folder with only an empty Lib directory is still accepted.